The test helper that builds WAV files takes a struct called WaveFileSpec. "Spec" reads as if it were a file-format specification, when it only describes the layout of one test file. I want a clearer name for this helper type, used the same way in every test that builds WAV files, with no change in the bytes produced.

The helper struct in the testing header holds a format kind, the channel count, rate and bit depth, a channel mask, and the extra chunks to place before "data". BuildWaveFile reads those fields to write the fmt and data chunks. It describes one concrete file's layout, so WaveFileLayout is the more accurate name. This is a pure rename. It does not add an alias or a second type, because that would leave two names for the same thing in tests.

Every user has to move together. That includes the header itself, with BuildWaveFile's parameter renamed from spec to layout, and the import/export verbs test with its MakeWave signature and locals. In this sound file commands test, the using-declaration and the local in WriteFloatWave change, and that local becomes layout. Other test files may include the header too, so I still need to search for leftover references. No new test is needed, since the existing tests already cover the generated bytes and should pass unchanged.